Several windows need their title-bar close box to do exactly what their exit button or ESC does: return to the main window, end the program, and so on. Right now each of these windows overrides Form_QueryUnload, cancels the unload for UnloadMode::CloseBox and calls its exit handler, all by hand. That boilerplate is repeated and easy to get wrong. Windows should be able to declare this once, and the Form base should carry it out.

Today Form_QueryUnload is the only hook. Its own comment tells a window to set Cancel = 1 for UnloadMode::CloseBox and then run its exit command. frmIslemler, frmServis, frmAnaliz and frmDizgi each carry that same four-line override to call their exit or Vazgeç handler. frmStart does the same to call End(). The commands already decide for themselves whether the window goes: cmdExit_Click calls Unload() and then shows frmKalvor. So the close box must not unload first. I'll give Form a way to name the exit command as a std::function<void()>, stored in exitCommand_, and write that in each constructor next to the button wiring. Without a command, the close box keeps today's behaviour of unloading after Form_QueryUnload with UnloadMode::CloseBox. I'd rather not add a separate virtual, because a lambda set in the constructor sits beside cmdExit.Click and reads as one decision.

The close-box path in the Form implementation still has to check exitCommand_ and run it in place of the unload. I need to make sure Form_Unload still runs when the command itself calls Unload(). frmDizgi relies on that to close its files. I also have to decide whether Form_QueryUnload is still consulted when a command is set. Probably not, since the command owns the decision. Tests should pin down three things: the close box with a command runs it once and leaves the window loaded unless the command unloads it; without a command the window unloads after QueryUnload; and an explicit Unload() is unaffected by the command.